The tests that drive the real window under an X server can only send input through xdotool today. They have no way to look at what the screen actually shows. I want them to be able to ask for the red, green and blue colour at a screen point on the current DISPLAY, with no answer when it can't be read. When such a test fails, I want it to be able to save a picture of the whole screen to a file such as a .png. Then a failure on a headless machine can be diagnosed from what the window really showed.

This support file's xdotool helper talks to the current DISPLAY only indirectly: it looks up the program and runs it through platform::run_captured, and it reports only whether the exit code was zero. It already includes Xlib. process.hpp comes before it because Xlib's Status macro would hide the error type, and the screenshot header will need the same place. Nothing here reads pixels back. I could shell out to some capture tool, as xdotool does, but this would depend on another program being installed. Since Xlib is already linked, I'd rather open the display myself, call XGetImage on DefaultRootWindow and read pixels with XGetPixel. That needs X11/Xutil.h for XGetPixel and XDestroyImage. Encoding the file should reuse platform::write_screenshot rather than a second writer, so I fill a platform::Screenshot with width, height and RGBA bytes, with alpha fixed at 255.

Each helper opens and closes its own Display, so it carries no state between calls. If DISPLAY is unset or XOpenDisplay fails, screen_colour returns nullopt and write_screen_picture returns false. If XGetImage returns null, which probably happens for a point off the root window, I still close the display and report nothing. I turn each pixel into channels by masking with red_mask, green_mask and blue_mask and shifting by 16 and 8. This assumes a 24-bit TrueColor visual with 8 bits per channel, which the Xvfb setup probably gives but is worth a check. For the full picture I size the image from XGetWindowAttributes of the root and reserve width × height × 4 bytes up front. The file reports success only when write_screenshot has a value.

The header needs declarations for both helpers and includes for array and filesystem. A test should paint a known colour and check that screen_colour reads it back at a point inside the window. It should also check that write_screen_picture produces a file, and that without a DISPLAY both helpers fail cleanly rather than crash.